The HUD has nowhere to show the world's status text, so a message a mod sets for the player never reaches the screen. It should appear centred in the play screen's top margin, above the world. Long text should wrap and stay clear of the pause icon's band. It should be hidden while the game is paused.

Today hud_paint draws the rings, arrows, selection box and planet label through the view's matrix. Then, in screen units, it draws the rank insignia, the percent and the slider, and skips the percent and the slider when "states_pause" is current. The world carries a status field, but nothing paints it. I will draw that text in the same screen-unit pass, under the same pause check, so it follows the rules the other readouts already follow. I also need to update the header comment to say so.

It goes in the top margin, centred between the bands on either side. A long status has to wrap from the top and must not run into the pause icon's band. The status field can be filled to its very end with no terminator, so I have to cap the read at the field's size rather than trust a terminating zero. The tests need to check several cases: an empty status draws nothing; a short string sits at the top centre and does not spill into the world's band; a full-length string wraps and leaves the right band clear; and nothing draws in pause.